The same whitespace-trimming and lower-casing helpers are copied into several source files: the model list, the settings, the station code and the Win32 set-up dialog. The copies can drift apart, and a fix made to one can miss the others. These small text rules should be defined once and shared by every file that uses them.

This file defines `Trimmed` and `Lower` in its anonymous namespace. `Trimmed` strips isspace characters from both ends of a string_view. `Lower` copies the text and applies tolower to each byte, casting to unsigned char. At least two other core files carry identical `Trimmed` bodies. The Win32 dialog has its own `Lower`, which takes a std::string by value, so its signature already differs. I plan to move both helpers into one core header with no Win32 dependency and make them inline so that each translation unit can include it. Then I delete the local copies here and in the other files. Putting the helpers in a header rather than a separate .cpp keeps the build files unchanged.

Most callers should see no change in behaviour. The dialog's callers now pass a string_view, which std::string converts to implicitly, so that part probably still compiles unchanged. The `<cctype>` include can stay here because other code may still use it. I also need to check that nothing else in these files declares its own `Trimmed` or `Lower`, since a leftover copy would conflict with the shared one. A small unit test should pin down the edge cases: leading and trailing tabs and line ends are removed, all-whitespace input becomes empty, and non-ASCII bytes pass through `Lower` unchanged.